When a plugin runs under a keeper, the keeper's start is timed out even after the plugin's process has already been started. This happens because a plugin that is slow to reach its own exec keeps the report pipe open. The keeper, and with it the plugin, then gets killed as "silent". In the namespace path the keeper sends no word at all before the pipe is handed over.

Once the keeper reports that the plugin is started, its start should count as done. The plugin's own time limit should then govern the run.

Today the report pipe carries a `PluginGroup` record only from the non-namespace keeper, after `setpgid(kept, kept)`. `read_start_report` reads that record just for the group number. If the limit comes before end of file, it sets `silent`, and `spawn_child` then kills the keeper's groups and reaps it exactly as it would for a failure. But end of file only arrives once the plugin itself execs, so a slow exec in the plugin is blamed on the keeper. In the contained path, `run_contained` closes `report_fd` after `InitNews::Started` without writing anything at all.

I'll rename the record to `PluginStarted` and let its meaning be "the plugin's process is started; what remains is its own exec". Its value stays the group for the plain keeper, and becomes 0 from `run_contained`, where ending the keeper's group brings the namespaces down anyway. The reader records `plugin_started` separately from `plugin_group`, since a group of 0 cannot signal the start. `spawn_child` should treat only "silent and not started" as a keeper failure.

While I'm in the reader, I'll check `reached()` before polling and drop the fixed 50 ms look, so it waits on `next_look()` directly. A poll error should now also count as silent.

Tests should cover two cases. A plugin that delays its exec past the keeper's limit must be given the rest of its own time and end up found as having used it. A keeper that never reports must still be killed.